When many voices are allocated but idle, the lane-grouped mallet rendering still does full per-lane work every block. It gathers state into lanes, steps through the gate sample by sample looking for events, and runs the stage kernels, even when every mallet in the group is asleep and its gate holds steady. That cost grows with polyphony for voices that contribute nothing beyond the noise. Sleeping, steady groups should cost close to nothing. The output bits and the mallet state at the end of the block must stay exactly what the full path produces today.

Right now mallet_render_lanes always builds the lane record, fills the m, forced and steady arrays, and drives the per-lane control callback from `from`. That callback calls next_event on every sample to check for a gate edge or a pending strike. When every mallet in the group is asleep, has no strike waiting, and has a gate that stays on the side gate_state last recorded, none of this changes anything. The rows only get the noise spread added in, and the mallets only need their sample count advanced and, at the end of the block, their strike request cleared.

I want two levels of shortcut. The first is a whole-group check done before any lane setup. It applies when the hints are present, and for every lane the mallet is asleep, not waiting, has no strike_request if this is the block's first span (from == 0), has kGateSteady set in its hint, and the gate at `from` agrees with gate_state. If all of that holds, I set counted to `to` and clear strike_request when `to` equals frames, which matches what the normal path's end-of-block bookkeeping probably does, though I still need to check that. I then add the noise with k.add_spread[onto_noise], unless onto_noise is set and *noise_rows says the rows already carry noise. I set *noise_rows the same way the full path would. The second level sits in the control callback. At i == from, a lane with a steady gate, not forced, not waiting, and with its gate on the expected side returns `to` straight away and skips the per-sample scan. This helps mixed groups where only some lanes are active.

I prefer checking the hint-based steadiness at `from` over scanning the whole gate buffer, because kGateSteady already promises the gate holds over the block. I only need one sample to compare against the side it last saw. Keeping the checks strict matters because a single lane that is awake or armed must send the whole group down the normal path.

The damper lane renderer gets the same treatment, and the fork lane renderer gets only the second level, the shortcut in the control callback. Tests should show that bits and end state are identical with and without the shortcut. They should cover an asleep group with a steady gate, a gate sitting on the wrong side, a strike requested at block start, and a partial block where `to` is less than frames.